When the program starts, it takes a per-user instance lock file in the runtime directory and writes its process id into it. It accepts whatever it finds under that name. A symbolic link is followed, and a dangling one even creates its target. A hard link, or another user's file, is written into, and a named pipe or device there could stall startup. Whatever sits in the lock's place should be left untouched, including a link's target. The program should warn on stderr, with the reason, and run as if alone.

Today InstanceLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock on the descriptor and goes on to use it. The open follows symbolic links and accepts any kind of file. So whatever the name leads to gets locked and gets the process id written into it, as long as it can be opened. warnRunningAlone takes an errno and can only report strerror text. That is too little to say why a file was turned away when no system call actually failed.

I want to reject a symbolic link at the open itself with O_NOFOLLOW and report ELOOP as "it is a symbolic link". That also keeps a dangling link from creating its target. O_NONBLOCK keeps a fifo or device from holding up the open, and O_NOCTTY keeps a terminal from becoming ours. Everything else I check with fstat on the descriptor I already hold, not lstat on the path, so the check and the use concern the same object. The file must be regular, owned by geteuid(), and have st_nlink equal to 1, which is what catches a hard link. If any check fails, I close the descriptor, set m_fd back to -1, and warn. I won't delete or replace the file, because it might be another copy's real lock. warnRunningAlone changes to take a reason string, and the flock failure path passes strerror(error) to it. O_NONBLOCK stays set on the descriptor, but flock is already non-blocking and a regular file is unaffected.

A test should cover a symlink to a file, a dangling symlink, a hard link, and a fifo. In each case it should check that the precious file keeps its contents, or is never created. It should also check that stderr says "running as if alone" with the matching reason, that the symlink is still there, and that the program keeps running. The other-owner case probably needs root to test.